The main-window session test builds its database connection and scripted login answer by hand. It repeats connection details such as the database version and the SYSDBA user, and it does this separately from other tests. The test should get its connection the same way the rest of the suite does, so that login setup lives in one place and stays consistent.

Right now sessioniDellaFinestraPrincipale sets up a TQxSQLConnection itself. It fills in DatabaseVersion "6.95.13", Database as m_path and UserName "SYSDBA", then scripts a "login" answer on the TQxScriptedInteraction with the same path, user and an empty password. It passes the connection by value-reference into TfmDokMain. This copy of the setup can drift from how other tests connect. The suite has a shared helper, ConnessioneDiProva(io, m_path). I will include it by its relative path and call it instead. It probably returns an owning handle, so the window gets *conn.

Once the hand-built connection is gone, this file no longer needs the direct includes of TQxSQLConnection.h and TQxScriptedInteraction.h. The test still declares a TQxScriptedInteraction, so that type must reach it through the helper's header; I still need to check that. The rest of the test stays the same: the Oggi override to 10 June 2017, show(), and the wait for exposure. The helper must keep the scripted login answer it replaces, or the window's login would prompt unanswered.